The mail and transport search windows (frmRicEmail and frmRicTrasporti) do not fit on a short screen. Their left column of search controls grows taller than the display, and the Esci button at the bottom can end up off-screen. On a low screen the controls should scroll, and Esci should stay reachable below them. The existing fit-on-screen test should cover both windows.

RicercaPosta builds an outer QHBoxLayout. On the left is m_colonna, a plain QVBoxLayout holding every search control, then m_zonaPropria, then the RigaEsci row. On the right is m_zonaLaterale. Nothing limits the height of the left column, so on a short display the window's minimum height goes past the screen. Esci sits at the very bottom of that column, so it is the first thing to become unreachable. The project already has an AreaScorrevole helper for exactly this. I put a content widget inside it, give m_colonna to that widget with zero margins, and place the scroll area in a new left layout, `sinistra`. I keep the local alias `colonna` pointing at m_colonna, so every control added later in the constructor still lands in the scrolling part. That includes subclasses that fill m_zonaPropria. RigaEsci moves out into `sinistra` under the scroll area, so it stays pinned and visible. I could wrap the whole window in one scroll area instead, but then Esci would scroll away as well. The side zone stays outside the scroll area, as before.

The test harness needs frmMenuZoziror, frmRicEmail and frmRicTrasporti registered, because the constructor calls frmMenuZoziror::Accompagna. I add rows for "email" and "trasporti". Each row checks that cmdAnnulla stays visible, and that an inner control (cmdLeggiMail and optOperazione_2 respectively) is reachable by scrolling.